Setting a MIDI device by numeric ID currently validates the number against a fresh device count on every call. The ID should instead be checked against the last device enumeration, so that no rescan happens for each number. IDs the service cannot name are rejected. The mapper ID is accepted even where it has no name, as on inputs.

Today SetDeviceID accepts an id if it is kMidiMapper or lies in the range 0 to GetNumDevs() minus one. It then stores it and fills interfaceName_ and name_ through GetDeviceInfo. Anything else falls to kNoDevice with cleared names. Calling GetNumDevs here probably forces a count or scan each time an id is set. That count may also disagree with the numbering GetDeviceInfo uses, which comes from the last enumeration. I want one source of truth: ask GetDeviceInfo for the id and treat an empty name as "unknown device".

So for kMidiMapper or any non-negative id, I call GetDeviceInfo. I keep the id if a name came back, or if it is the mapper, which may have no name on inputs. Otherwise I fall through and reset to kNoDevice with both names cleared. Negative non-mapper ids skip the lookup entirely. I still need to check that GetDeviceInfo clears its outputs for an unknown id rather than leaving the old name in place. If it does not, a stale name could wrongly validate the id. Tests should cover these cases: a known id keeps its name, an out-of-range id yields kNoDevice with empty names, and the mapper on an input port stays as kMidiMapper.